Several dialogs build their own "确定"/"取消" row by hand, because the shared row helper only places its buttons at the left while these dialogs want them pushed to the right. Windows that show text they fill in at run time also create their name-tagged labels by hand. I want both served by the shared widget helpers, so that dialogs stop duplicating this setup and stay consistent in how buttons and labels are named and wired.

Today okCancelRow takes a dialog and a layout. It builds a horizontal row holding Button1 "确定" and Button2 "取消", wires 取消 to reject and returns 确定. There is no way to ask for the row to sit at the right. So dialogs such as Txuanze_jishi and Tkaidan copy the same code: a leading stretch, the two named buttons, and their own reject connection. I'll give okCancelRow a side argument. Right adds a stretch before the buttons, and it defaults to Left so existing callers keep their layout. I prefer this to a second function, because the naming and wiring stay in one place. Those two dialogs then drop their duplicated row and their manual reject connection.

Alongside edit and button, I'll add a label helper that sets the object name the same way, for text a window fills in. The header also needs a QLabel forward declaration. A test should pin down three things. With Right, the stretch comes first. Button1 and Button2 keep their names. 取消 still rejects.